When a tar archive is extracted, folders do not keep the modification times recorded in the archive; they are left at the time of extraction. GNU tar and bsdtar restore these times, so our output should match theirs and preserve what the archive records.

The header declares the beneath-root operations OpenRead, Stat and Remove, but nothing that sets a time on a path. CVOTarFile::UnTarFile creates a folder entry through dest.MakeFolders and returns at once, so the folder's time is never set. It cannot be set at that moment anyway, because each file later created inside the folder bumps its mtime again. So I record each folder made from an archive entry, skipping the empty root path, together with its time. After the writes settle at the end of _ExtThread, I apply the times in reverse order, so children are stamped before their parents.

The new SetTime goes through Parent, like Stat, and calls utimensat with AT_SYMLINK_NOFOLLOW, so a link is never followed. It sets access and modification time to the same whole second. The header needs cstdint. The test should set every source entry far in the past, then check that each extracted entry's mode and mtime appear among the source's. Links are checked without their times in that check.